Writing a channel image to the radio overwrites its memory with no copy of what was there before. It also never confirms that the radio actually holds what was sent. Both the command-line tool and the GUI should save a backup of the radio's memory before writing and check the result afterwards. A bad write should then be recoverable and reported by address.

The transfer worker tells its owner about progress, retries and resends through overridable callbacks. For a write it will now also call KeepBackup with the radio's current image before sending anything, and VerifyFailed with the first differing address after reading back. The CLI owner in this file only implements the existing callbacks. I am adding KeepBackup to it: it calls SaveBackup with the folder and port that SetBackupFolder stores. If saving fails, it keeps the error message in m_problem and returns false, so nothing gets written. If saving works, it ends the progress line and reports where the backup went, using ShownPath. VerifyFailed only records the message, formatting the address as four hex digits.

Uppercasing the whole string would also turn "0x" into "0X" and change the prose itself. Probably better to uppercase only the hex argument. The GUI does its own prompt with a diff, so the CLI stays non-interactive. Tests should pin that a refused backup writes no pieces, and that backup and verify happen in their own exchanges.